The test for a connection stuck past the drain defines its own small gate class: a mutex, a condition variable and a flag, so that the stuck socket's reads block until the test lets them go. That is hand-rolled synchronisation for a one-shot "release once" signal the standard library already provides. I would like the test to use the standard one-shot signal instead, so there is less test code to read and trust. Behaviour must stay the same: the reads block until the test releases them, and the stop must still not wait for them.

The stuck connection works like this today. `StuckSocket::Recv` calls `Wait()` on a shared `Gate`, which waits on a condition variable until `open_` is set. `OneStuckConnection` holds the same `std::shared_ptr<Gate>` and hands it to the socket it accepts. The test calls `gate->Open()` in two places. One is the failure branch after `Quit()` when the result is not 1. The other comes after `run->service.reset()`, when the connection is meant to finish on whatever the service left behind. `Gate` is a one-shot latch written out by hand: it opens once and never closes again.

A `std::promise<void>` with a `std::shared_future<void>` gives exactly that latch. Any number of threads can call `wait()` on copies of the shared future, and `set_value()` releases all of them. So I can delete `Gate` completely. The socket and the listener will hold a `std::shared_future<void>` by value, because copies share one state. The test will own the promise and pass `gate.get_future().share()` into the `tunnelSource` lambda through an init-capture. The file needs `<future>`. I keep `<mutex>` and `<condition_variable>`, because `OneStuckConnection` still uses `lock_` and `woken_` for its own wake-up.

One thing needs care. `Open()` could be called any number of times, but calling `set_value()` twice throws `std::future_error`. I checked the flow. The `set_value()` in the failure branch runs only when `quit != 1`, and the `ASSERT_EQ(quit, 1)` right after it then fails and returns from the test. So the later `set_value()` after the reset is never reached on that path, and each run calls `set_value()` at most once. If someone later adds a release somewhere else, that guard has to hold.

The promise also behaves better on early exits. Suppose an earlier assertion such as `ASSERT_TRUE(WaitRunning())` fails after a stuck socket has been created. The promise is then destroyed without a value, which stores a broken-promise error and makes the shared state ready. `wait()` returns in that case, so a read that is already blocked gets released. With `Gate`, that read would have waited forever. The future's state is shared and reference-counted, so the socket can safely outlive both the test's promise and the service. That matters here, because the connection is deliberately left running after `run->service.reset()`.

The test's intent does not change. With `drainLimit` set to 300ms, `Quit()` must return 1 even though the connection is still blocked in `Recv`. After the service is deleted and the gate is released, `WaitNoConnections(60000)` must still see the connection end. I should check that `OneStuckConnection::Accept`, whose body I am not touching, builds the `StuckSocket` from its `gate_` member, since that member's type changes along with the constructor. Then I will run the test and confirm it passes as before and still ends cleanly on the failure path.